The encode command is inconsistent with the rest of the tool's command line. It only accepts "-o" for the output file and only "--help" for usage, while users expect the long "--output" and the short "-h" forms too. Runtime errors are printed in a bare, ad hoc way instead of the shared format the other commands use. A successful run prints nothing, so scripts cannot easily learn which file was written. There is also a stray note about parentheses and backslashes in titles that now just adds noise. Encode should match the other commands' conventions.

Right now RunEncode hands ParseArguments the value options "-o", "--title", "--hfactor" and "--vfactor" and the single flag "--help". It reads the output path straight from parsed.values["-o"]. When a title given with --title contains "(", ")" or "\" it prints a note that the PostScript caption keeps those characters unchanged. It reports a RuntimeError with its own inline "depthweave encode: " prefix. On success it returns 0 and writes nothing to out. So "--output" and "-h" are rejected as unknown options, and a successful encode gives nothing back that a script could use.

I am adding "--output" as a value option and "-h" as a flag. The output path comes from OptionValue over {"-o", "--output"}, from the new picture_options header, which I expect the other commands share. I could instead check both map keys inline, but that would repeat logic the shared helper already owns. Switching the RuntimeError branch to ReportRuntimeError(err, "encode", e) puts encode on the same message format; I still need to confirm that helper's signature and output. I am dropping the title note, because CheckTitle already decides what is allowed and the extra stderr line is noise. I am leaving the invalid_argument and bad_alloc branches alone. The "no output file given" check still fires when neither option is given.

Open edge case: if a user passes both "-o" and "--output", OptionValue decides which one wins. I should check its precedence rule and make sure it is documented. The usage text probably needs to mention "--output" and "-h". Tests should cover: "--output X" behaves like "-o X"; "-h" prints kEncodeUsage and returns 0; a successful run prints exactly the output path and a newline to out; a title containing "(" no longer produces the note on err; and a runtime failure is reported in the shared format.